The vCard export goes around the contact manager. It opens its own database connection, runs raw queries for tag links and the paged search statement, and counts the contacts with its own SQL. Exporting should read contacts the same way the rest of the app does, so that searches, tags and counts stay consistent and the storage details live in one place.

Today VCardExport::WriteSearch builds its own Adapter. It loads every contact_tag row into a map and copies a throwaway ContactManager's condition with pageSize set to -1, so SQLite returns every page at once. It then reads each row with ContactAdapter::ReadContact. CountAll is another raw count query. That duplicates logic the manager already owns, and the export dialog depends on SQL it shouldn't know about. I'll have WriteSearch take a ContactManager& and walk the matches through its ForEachMatching. The comment should say the manager's current page is left untouched. That matters because the dialog now receives the main window's model->contactManager, which backs the visible page. The dialog also gets the count from contactManager.CountAll, and VCardExport::CountAll goes away.

The dialog header gains a forward declaration, a constructor parameter and a reference member. The frame passes the manager, and the benchmark main builds one too. A negative row count still has to reset written to 0 and report an error. Tests should check that exporting every page matches the search order, that tags come through, and that the manager's page is unchanged.